The AVX paths that evaluate biquad cascades at four frequencies at a time each spell out, inline, the same arithmetic for one section's numerator and denominator at z^-1 and z^-2. This happens in the cascade response routine and again in the kernel-target routine. The two copies can drift apart, and the one in the cascade loop also has odd, over-indented formatting. I want that per-section evaluation to live in one place that both callers share. Results must not change at all, because both paths are meant to match their scalar counterparts.

Right now `CascadeLanes` and `KernelTargetsAvx` each loop over a cascade's sections. For every section they broadcast b0, b1, b2, a1 and a2, then build the numerator b0 + b1·c1 + b2·c2 (real) and b1·s1 + b2·s2 (imaginary), and the denominator 1 + a1·c1 + a2·c2 and a1·s1 + a2·s2. The two copies are token-for-token the same apart from names: the cascade loop calls the denominator er/ei, the kernel loop calls it dr/di. After that the two paths part ways. `CascadeLanes` takes |den|², flags lanes where it is not in (0, largest], divides, and multiplies into a running complex product. `KernelTargetsAvx` accumulates the squared magnitudes of numerator and denominator as separate products.

Only that shared front part is duplicated, so only that part should move into a helper. I'll add a small `QN_AVX inline` function in the anonymous namespace ahead of `CascadeLanes`. It takes the section and the four trig vectors and hands back nr, ni, dr and di through references. I prefer out-parameters to returning a struct of four `__m256d`. The call sites stay simple, the inline function should compile to the same code, and each caller keeps the local names it already uses.

I looked at folding |den|² into the helper too, but only `CascadeLanes` computes it as a standalone value. The kernel path multiplies the squared magnitude straight into `den`. Putting it in the helper would push a value onto one caller that it doesn't use in that form. The helper's job is just what both callers do the same way: numerator and denominator at four frequencies.

Exact results are the main thing to protect. The helper has to keep the same order of operations, add(add(b0, b1·c1), b2·c2), and must not turn anything into FMA. The scalar `CascadeAt` and `KernelTargetAt` are the reference the AVX paths are compared against, and regrouping would shift the low bits. The constant 1.0 used to come from the caller's `one`. Inside the helper I'll use `_mm256_set1_pd(1.0)`, which gives the same value. The helper needs the `QN_AVX` attribute so it can inline into the AVX-targeted callers without a target mismatch. The NaN handling stays in `CascadeLanes`, still applied after the loop through `Select(bad, nan, ...)`. The `kMaxSections` bound in both loops doesn't change.

Re-indenting the cascade loop body is part of the same edit, since the old body sat at a deeper indent than the loop it belongs to. I should grep for any other AVX routine that evaluates sections the same way and could use the helper as well.

For tests, whatever already compares the AVX results with the scalar `CascadeAt` and `KernelTargetAt` should still pass with bit-exact equality, not just within a tolerance. The cases I'd want covered are a cascade with zero sections, which should give exactly 1 and 0; a full `kMaxSections` cascade; and a section whose denominator vanishes at some frequency, where that lane should come out NaN in the cascade path. If these checks are missing, I'll add them, since they show the refactor left the behaviour unchanged.